When a sound file sits on a network share (NFS, SMB, sshfs and the like) and the share stalls during playback, the audio drops out. Playback is read from disk as it plays. Files on such shares should instead play without gaps when the server hiccups, without using unbounded memory.

Today openSndfile refuses directories, devices and pipes, then hands the path to libsndfile, which reads from the file as the source is pulled. On a local disk that is fine. On a network or FUSE file system, any read can wait on a remote server, and that wait reaches the decoder mid-play. My plan is to detect such file systems with fstatfs by their magic numbers. When one matches, I read the whole file into memory at open time and let libsndfile decode it through a virtual-IO buffer that the source owns and that outlives sf_close.

Memory has to stay bounded. I cap a single file at kMostBytesReadWhole (64 MiB) and all whole-read files together at kMostBytesHeldWhole (1 GiB), using an atomic counter that the buffer's destructor decrements. I expose that counter as bytesHeldWhole so it can be tested. A file that is empty or too large, one that would push the total past the cap, or one whose read fails falls back to streaming. Tests should check that the counter returns to zero after the source is destroyed and that the virtual-IO seek and read clamp at the ends.